The fax headline stamped on each page is drawn as bare black glyphs. Where the page already has content in the headline area, such as dark regions or a black page, the text disappears into it. The headline should stay legible over any page content: black text on a white background behind the text itself. The rest of the page should stay untouched.

Today FaxDrawText aligns x by the flags, saves the cairo state, sets a black source and shows the pango layout at (x, y). No background is painted, so the glyphs only read well on a white page. A fresh drawing context shows text over white, and the headline should look the same on any page. The fix is to paint a white rectangle of the layout's width and height at the aligned position before drawing the black text. Doing it inside FaxDrawText, rather than in the headline stamping code, covers every caller, including right-aligned page text. Because the cell is filled after alignment, it sits exactly under the text. I also need to update the header comment to say the text is drawn in a white cell.

The test fills a page black and stamps "Absender". In the band from y 7 to 38 and from x 100 across the text width, most pixels should be white but not all, since some glyph ink remains. Sample points outside the cells must stay black, which checks that the fill does not reach those points.